The main window doesn't keep track of its file-property window, print dialog, or catalog window. Opening them repeatedly or closing the main window can leave stray or duplicate windows behind. The main window should own these secondary windows, so each exists at most once and is cleaned up with it.

The main window class already tracks the open book in a unique_ptr, the menu bar as a raw pointer, and has counters such as closingCatalog and quitting. Nothing records the property window, the print dialog or the catalog view. Because of that, the code that opens them probably creates fresh windows each time, and nothing can find them later to close or delete them. I'll add three owned raw pointers, each initialised to nullptr. They are propertyWindow and printDialog as Fl_Window*, and catalogView as CatalogView*. For the catalog I only need a forward declaration of CatalogView in the header rather than an include. Raw pointers with a "null when closed" convention fit the existing menuBar style and FLTK's habit of managing widgets through callbacks, where a unique_ptr could fight with hide and delete ordering.

Elsewhere, the code that opens each window should reuse an existing one or show it again. Each window's close callback must delete it and reset the pointer. The main window's teardown and quit path, which probably interacts with closingCatalog, must free whatever is still open. Tests should check that opening twice yields one window, that closing nulls the pointer, and that quitting with the windows open doesn't leak or double-free.